Tests that build a form for one special case have to spell out every service by hand: clock, random, dialogs, sound, regional settings, link opener, network and browser proxy. This makes each test noisy and fragile when the service set changes. Tests should be able to name only the services they override and get defaults for the rest.

Right now, the regional-separators test builds TForm1 with a full FormServices literal. In that literal, appDir, clock, random, dialogs, sound, network and browserProxy all come from the fixture, openLink is empty, and only regional is set to the locale's settings. Other tests repeat the same block and change one or two fields. The fixture header is also moving under support/, so the include has to follow it.

I'll have the fixture offer a For(appDir, overrides) helper. It takes a designated-initialiser list of pointers, so a test can pass just the regional override, &localeSettings. Passing a pointer does not by itself stop the helper copying the value. localeSettings is a local const that lives for the whole loop iteration, and f is built and used inside that iteration. Still, I should check whether the helper stores the pointer or copies the value into the services it returns. A test for this should still show that MyRec is displayed with each locale's separators.